The test for a node list that names no device on the bus only covers one ROM that is missing from the bus. An empty list, one declaring a count of 0, should be reported the same way, with "no listed device found" and then "No valid templates found". That path needs to be pinned down so it does not regress.

Right now NodeListNamingNoPresentDeviceIsReportedAndYieldsNothing pushes a single device holding a list ROM whose image names ROM 0x14/77. That ROM is not on the bus. The test runs once and expects four log texts. The third is "Node list <rom>: no listed device found" and the fourth is "No valid templates found". A list with count 0 should land in the same place, because it also names no present device. Nothing asserts that, so an empty list could be handled differently later without any test failing.

I'd rather loop over both images, ListImage({MakeRom(0x14, 77)}, 1) and ListImage({}, 0), than write a near-duplicate test. The expectations are identical. Each pass has to clear log and replace master.devices outright instead of calling push_back. Otherwise the second pass would see the first device and the old texts, and the size check against 4 would fail. If the code ever treats count 0 differently, the loop fails on that image.